When a recording is damaged, something that only looks like a fragment header gets read in full, up to the index size cap, before parsing rejects it. A cheap check should come first so that such false headers are skipped without reading them whole.

ReadFragment first checks shape: an mdat box has to sit right at moof.End(). If it does, it reads the whole moof into header_ through ReadWhole, bounded by kMaxIndexBoxBytes, and then hands it to Parses. With damaged data, a run of bytes can pass that shape check by chance. We then pay for a full read of what could be a large bogus box, only for Parses to reject it. A real movie fragment starts its body with an mfhd box that holds the sequence number. That box has a fixed size of 16. So I peek at the first box in moof.Body() with BoxAt and require type mfhd and size 16 before calling ReadWhole. That look costs one small read instead of a whole header.

The failure path stays the same. If the peek fails, failed_ is still set from errno, and errno is cleared at the start, so a real I/O error in BoxAt still counts as failure. A plain mismatch does not. I chose to peek instead of tightening Parses because the point is to avoid the read, not the parse. Tests should cover a fragment with a valid moof/mdat pair that still parses. They should also cover a fake moof whose first child is not a 16-byte mfhd, which must be rejected without failed_ being set.